In the headless operator simulation, `type()` ignores whether writing the text into a string control actually succeeded. It always reports success and always fires value-changed and commit events, even when the write fails. `enter()` and `drag()` already stop and return the error in that case. Tests driving string controls can therefore pass while the control never took the value. `type()` should behave like its siblings: return the set error and deliver no events. The four operator-input entry points (`enter`, `type`, `drag`, `release`) should stay consistent with each other so this kind of drift doesn't happen again.

Each of `enter`, `type`, `drag` and `release` runs the same sequence. It calls `reachable` to fill a `ControlInfo` and returns that code if it is negative. It then checks `info.kind` against an allowed set and returns `ERR_TYPE` on a mismatch. Next it sets the value, and finally it delivers one or two events. `enter` and `drag` keep the result of `setCtrlVal` and bail out if it is negative. `type` calls `setCtrlVal(panel, ctrl, text)` and throws the result away, so a failed write still produces `EVENT_VAL_CHANGED` and `EVENT_COMMIT` and returns `ERR_NONE`. `release` sets nothing and only delivers `EVENT_COMMIT` for a slide.

The bug comes from four hand-copied bodies, and one of them dropped a check. I could just add the missing check to `type`, but then the four functions stay free to drift apart again. Instead I'll write one helper in an anonymous namespace. It takes the allowed kinds as an initializer list, the set step as a callable returning an int, and the events to deliver as an initializer list. I use a callable rather than a value parameter because the value types differ (double for `enter`/`drag`, string for `type`) and `release` has no value at all. A lambda covers all three cases, and for `release` it simply returns `ERR_NONE`. I'll use a `std::function` reference; this is not a hot path, and it keeps the helper a plain function instead of a template. The kind test becomes `std::find` over the list, so I need `<algorithm>` and `<initializer_list>`. The `<cmath>` include looks unused once this is done, but I still need to confirm nothing else in the file relies on it before dropping it.

The order has to stay exactly as it is today. Reachability comes first, then the kind check, then the set, then the events, and events go out only when the set returns a non-negative code. `enter` still accepts Numeric, Slide, Ring and Toggle. `drag` and `release` still accept only Slide, and `type` accepts only String. The events keep their current order: value-changed and then commit for `enter`/`type`, value-changed alone for `drag`, and commit alone for `release`. An unreachable control must still return the `reachable` error before the kind check runs, as it does now.

Nothing outside the file should need to change, because the four public signatures stay the same. Callers that relied on `type` always succeeding will now see errors. That is the intended behaviour, but it is worth checking existing tests that type into string controls in case any of them were silently passing through a failed write.

A test should make the string set fail (how that can happen for a string control still needs a look) and then call `type`. It should check that `type` returns that same negative code and that the callback sees neither value-changed nor commit. Regression tests should also confirm the event sequence and return code of each entry point on the success path. They should cover `ERR_TYPE` on a wrong kind, for example `drag` on a ring or `type` on a numeric. They should also confirm that `release` on a slide delivers only a commit.